A module simulated inside a program on the built-in bus can be given a flash size, a sector size and an image file. Nothing today checks that this image is actually written out, with the full flash size, once the program quits. Without that check, a module's flash contents could be silently lost between runs. A test should confirm that the image file exists and has the full flash size when the program ends.

The ModulesInsideProgramsOnTheBuiltInBus test runs the program with the modules from modules.txt plus one at sa=0x44, app=9.9.9, and checks their address claims and the 0x12→0x13 replies. It never sets the module's flash options, so it never checks that a module inside a program persists its flash image. I will give that module flash=8K sector=1K and an image path in a fresh temporary directory, so no earlier run can leave a file behind. After the run, the file should be 8192 bytes, which is 8K written out in full, and it should be written when the program ends. I open it with ios::ate and compare tellg() to 8192. A missing file gives -1, so the same check catches both no write and a short write.

This probably depends on the program's shutdown path flushing each module's flash. I need to check that the quit command reaches that path in virtual-time mode. The USB test changes alongside this are about pairing mounts and directory handles: fileExists must give back only its own share of the mount, and 1100 directory scans must not run out of handles. Those are separate resource-release fixes in the same vein and need their own checks, not this test.